The splitter-drag keyboard test is flaky. It fires all of its real mouse input at once, and the program can miss or misplace moves under load, especially on Wine. Each test helper's wait can also overrun the test's own time limit. Input should be paced, and every wait should stay within that limit.

Today the windows support header offers findTopLevelWindow and other helpers that take a timeoutMs, and each one simply adds it to GetTickCount64. Several tests also each write their own WM_NULL SendMessageTimeoutW round trip, for example the Keyboard fixture's roundTrip and the loop in waitPlaced. The old dragWithMouse sends a move to the handle, press, two moves and release in one SendInput. It never waits for the program to handle any of them, so a move can be counted against a stale handle position.

I want a single shared roundTrip(HWND, timeoutMs) in the support header. The drag helper and the fixtures can then wait for the UI thread between inputs instead of each copying the call. Its comment has to be honest: the thread has handled every message sent before, but input and posted messages still in its queue may not be handled yet. Every time-out passes through withinTestLimit from the deadline header, and the header notes that once for all of its helpers. closeAndWait is the exception, since it is the wait the limit itself keeps time for. A test should show that the drag ends with the handle at its final place.